When an upgrade's database login fails because the server was not reached, the next try of the login dialog within the same database-change window starts over. It shows whatever the saved settings hold, not what the operator just typed. The way of logging in also follows only whether a user name is present, never what the operator chose. The dialog should offer the last typed server, user, password and login kind again, so a failed try need not be typed again in full.

Today `prefillLogin` reads the desktop settings each time and calls `Prefill` with server, user and decrypted password. `Prefill` checks `rb_default` only when the user is non-empty. It never checks `rb_nt` when the user is empty, so the radio buttons keep whatever state the dialog started with. In `Upgrade`, the dialog's fields are thrown away after `ConnStr()`. If `TestLogin` fails, the next `Upgrade` builds a fresh `Tfrm_ConfigDB` that knows only the saved settings.

I'll make `Prefill` take the login kind explicitly and set one of the two radio buttons either way. The settings path keeps its old meaning by passing `!s.userName.isEmpty()`. I'll also keep the dialog's answer in a member of `Tfrm_chgdb`: an optional struct with the named flag, server, user and password. It is stored right after the dialog is accepted and before `TestLogin`, because that is exactly the case it exists for. `prefillLogin` uses it first and falls back to the settings only when nothing has been typed yet. It stays an optional rather than a set of empty strings, because an empty user with a Windows login is a real answer that must be told apart from "never asked". Being a window member, it lives only as long as the window, which is the intended scope. The header comment for `Prefill` and `prefillLogin` needs to follow.

A test should fail one login, open the dialog again, and see the typed server, user, password and radio choice. It should also check that a first open still follows the saved settings, including `rb_nt` when no user is stored.